Saving a workout from the library editor goes wrong in two ways. A workout with no steps is refused only with a bare "Warning: Workout could not be saved!", which doesn't say why. A workout whose steps all last 0 s probably gets stored, though nobody could ride it. Both should be refused before anything is written, with a second line in the warning giving the reason. A real storage failure, such as a locked workouts folder, should keep the plain warning. In every case the editor should stay open with the user's edits, and the library should be left unchanged.

Today `failedSaveKeepsEditorOpen` covers only one failure. It runs once as add and once as edit. Each time it clears every step, types "Typed", clicks Apply and expects exactly the warning "Warning: Workout could not be saved!". After that it checks three things: the editor is still visible, the name field still reads "Typed", and the current workout is still "Ramp". The comment above the test says an empty workout cannot be stored. So the refusal likely comes from the storage layer, and the user gets no reason. Nothing refuses a workout whose steps add up to 0 s. `longNameListedAsLoaded` inserts a step without setting its time and expects the save to go through, so such workouts are probably stored today.

I want the form, or the edit dialog behind it, to check the workout before storing it. A warning that names the reason is more useful than a storage error. A check that runs before storage also keeps an unrideable workout out of the folder in the first place, instead of relying on the file writer to reject it. The two reasons get their own second line under the generic warning: "A workout needs at least one step." and "A workout must last longer than 0 s." A genuine write failure keeps only the generic line. I still need to look at where the edit dialog's Apply hands the workout to storage, so the check sits in one place and both add and edit pass through it.

The test becomes data-driven over three causes for each action. The rows are "no steps", "0 s" and "locked", and each carries its expected warning text. The zero-duration row uses two steps of 0 s rather than one. That way the rule is about total length and not about a single step. For the locked case I lock the workouts path through a `LockedFolder` helper. If the folder can't be locked in this environment, for example when the tests run with rights that ignore permissions, the row is skipped rather than passing for the wrong reason.

The recovery part of the test must work for every cause. Before applying again it releases the lock, clears all steps and inserts a single 45 s step. Then the final checks on names, the current workout and a total duration of 45 hold for all rows. The lock also lives in a `unique_ptr`, so an early failure still unlocks the folder for later tests.

Once 0-s workouts are refused, other tests change with it. `longNameListedAsLoaded` has to give its inserted step a real time, 60 s, or its save would now be refused. In the edit dialog's own tests, `clearKeepsNameThatApplyWrites` clears the workout, clicks Apply and expects one message box. It also expects the dialog not to be accepted and to stay visible. It then adds a 30 s step before the Apply that succeeds.

The test should pin down several things. The exact warning text for each cause, and only one warning. The busy cursor is not shown over the message box. The editor stays open and keeps the typed name. While the warning is up, both the current workout and the library listing are untouched. Checking that the listing is still just "Ramp" at that moment matters. Without it, a refused workout that was half-written, or a file that landed before the error, would slip past unnoticed.